Channel constituent routing gets its starting water wrong. The discharged face volumes pile up over every channel sub-step, and over several channel steps, until they are cleared. The starting area the constituents use, though, is only the last sub-step's. Concentrations and mass balance drift as a result. The routing should start from the water the nodes held when the volumes were last cleared.

Right now the network view hands the constituent routing area_old as its starting water. channel_routing_step overwrites area_old with the current area at each sub-step. qp_vol, in contrast, keeps accumulating until channel_lake_contam_routing zeroes it. So the volumes and the starting area cover different spans, and whenever the routing runs less often than the hydraulics, it divides mass by the wrong water. I want to add a per-node array to channel_state that records the area at the moment the volumes were last cleared. I also want a flag, left at 0 until the first channel step has seeded that array from area. area_old belongs to the hydraulics, so I don't want to reuse it for this.

Several other places need updating. The reader has to allocate the new array alongside qp_vol. The routing step seeds it once, and only when chan_con_trans is on. The clearing loop copies the current area into it, guarding against a size mismatch. network_view falls back to area_old while the flag is 0. A test should route over several sub-steps between clears and check that constituent mass is conserved.